A message that the broker sends fresh after a reconnect is sometimes dropped as a redelivery. Recognition goes only by packet id and content against messages from earlier connections. So a new QoS 1 or 2 message that reuses a packet id and carries the same payload as one handed over before the reconnect is silently lost. MQTT marks real redeliveries with the DUP flag, and a message known to have been sent without it should always reach the receiver. Where the flag cannot be learned, behaviour should stay as it is today.

Today `RedeliveryRecord::isRedelivery` takes the packet id, a digest of the message, the connection number and the time. It reports a redelivery when the message matches one handed over on an earlier connection. That is a guess. Packet ids are reused, and identical payloads on the same topic are normal for many publishers, so a genuinely new message can match. The protocol answers the question directly with the DUP flag, but libmosquitto reads the flag and its `mosquitto_message` does not carry it. The one place the library exposes it is the log line it writes for each received PUBLISH, which also names the packet id and topic.

So I will add a log callback, `onLog`, that feeds lines to a small `DupFlags` store on the `Session`. It keeps the flag per packet id and topic. Matching on the topic as well as the id guards against picking up another packet's line. `isRedelivery` gains a `DupFlag` that can be unknown, clear or set. Clear means never a redelivery. Set or unknown falls back to the existing match, so a missing or unparsable line changes nothing. `take` forgets an entry once used. The store is bounded at `MAX_NOTED` entries because a QoS 2 message is handed over only at its PUBREL, and lines for other packets can arrive in between. A single "last line" slot would not do.

The callback may run on any thread that calls the library. Only lines for received packets change state, and those come from the network thread's reads, so `noteLogLine` must ignore everything else. `onMessage` has to take the flag and pass it to `isRedelivery`. The callback probably also needs registering where the client is set up, and the log level must not filter out these lines. I still need to check both. Tests should cover:
- parsing a set and a clear flag
- ignoring unrelated lines
- unknown when no line was noted
- forgetting an entry after `take`
- eviction once more than `MAX_NOTED` entries are noted
- a clear flag overriding a digest match